Forms close themselves when the user presses Escape, because the dialog widget rejects on its own, so the framework's key handling (cancel buttons, key events) never decides. Also, a form shown for the first time ends up at the wrong place once the window frame is known. Both should follow the form's own rules.

Every TCustomForm wraps a plain TBridge<QDialog>. QDialog handles Escape itself by calling reject(), which hides the window. That skips the framework's own key dispatch, and the form's visibility state and close handling no longer match what is on screen. Enter can also trigger a dialog default. I want the dialog to leave these keys to the framework. Swallowing the key in an event filter would also work, but the simpler fix is a small subclass in an anonymous namespace that overrides reject() to do nothing. The form then closes only through its own paths. I need to check that nothing else relies on QDialog::reject, for example through a done() path.

In ApplyVisibility, the code calls WidgetResized after show so that the outer size takes the real frame into account. The position, though, was computed before the frame existed, so a centered form is off by the frame size. Calling ApplyPosition again after WidgetResized places the form with its final outer size. Tests should check that Escape leaves the form visible unless a cancel handler closes it, and that a centered form shown for the first time is centered using its framed size.